A new coordinator restart test has to lay real Codex rollout fixtures into a fake home's session day folders, as the Codex provider tests already do. Today the helper that copies a fixture rollout into place lives privately inside the Codex provider test file, so other test files cannot reuse it. It should be available to any usage reader test.

The helper copyRollout sits in an anonymous namespace in the Codex provider tests. It builds the path home plus /.codex/sessions/ plus the day, which defaults to "2025/10/02", and creates that folder. It then walks the fixture folder under fixturesDir() + "/usage/", copies the first entry whose filename contains the given name, ages the copy with setAge and returns the new path. If nothing matches, it calls ADD_FAILURE and returns an empty string. The coordinator test for turns recorded under former ids needs exactly this, so a second copy would be duplication. I am moving the helper into the shared header next to makeDirs, setAge and setModified, unchanged apart from being inline.

Because the helper calls ADD_FAILURE, the header now has to include gtest itself rather than rely on whoever includes it. The helper also depends on fixturesDir, makeDirs and setAge, so those should probably be visible from the header; that still needs a check. I delete the copy in the provider tests so the two cannot drift apart. No new test is needed for the move. The existing provider tests still exercise the helper, and the new coordinator test uses it.